The office-conversion result has its own one-off struct with a bare ok flag, bytes and a detail string. Meanwhile file reading and the binary readers each carry similar result types. Converting to .docx should report success or an Unreadable failure with its reason in the same shape the rest of the format code uses. That way callers and tests handle every outcome one way.

Today convertToDocx returns ConvertedDocument: a bool ok, the .docx bytes and an English detail. It sits beside FileBytes from readFileBytes and ReadStatus in the binary readers, so there are three variants of "failure or value". I want the converter to return the shared Outcome<std::string>. It lives in ReadResult.h, so the header includes that and drops its own struct. A failure maps to ReadFailure::Unreadable with the reason. That covers no office suite, a timeout, nothing produced, or an unreadable result. On success the value is the bytes, still capped at kMaxDocumentFileBytes. This is better than keeping a separate struct with ok as a plain field, because it matches how readFileBytes now reports, and the converter can return that Outcome unchanged.

In the implementation, the helper failed builds an Unreadable outcome, and a successful read is returned as is. readDocumentFile's fallback path has to read value and ok() instead of the old fields. The tests switch from converted.ok and bytes to ok() and value. They should still check that the bytes come back and that the "produced no .docx" detail survives.